The test harness can only start the server binary directly. Some tests need it run under a wrapper command, such as a debugger, a memory checker or a resource limiter. Starting the server that way should be possible without changing any existing caller.

Today ServerProcess::start takes a data directory, extra arguments and an error string. It starts the server with --data, --cert, --key, --port 0 plus those extras, then waits for the port report. No caller can put anything in front of the server executable in the argument vector, so running it under another program would mean copying the start-up and port-waiting logic. I want an optional launcher argument, a vector of strings placed before the server command line. It comes last and defaults to empty so every current call site compiles and behaves as it does now. I'm not adding a separate start function or a mode flag, because a prefix covers every wrapper case with one code path.

The implementation of start, probably in the matching source file, has to put the launcher elements in front of the command when the vector is non-empty. It should use the server binary alone when the vector is empty. Port detection still reads the server's own output, but a wrapper could add lines of its own, so that parsing is worth a look. A test should pin down two things. An empty launcher must give the old behaviour. A trivial pass-through launcher must still start a server that reports a port.